Several source files have drifted from the project's formatting style. The barcode detection code in particular has long lines that run well past the column limit: ZXing hint setup, image views, patch scanning, the Otsu-style threshold, zbar result mapping and the crop copying. The PDF building code, a test helper for drawing codes, and the greyscale/mapping code have the same problem, plus an unsorted include and a misaligned trailing comment. Bring these files into line with the formatter so that the code is easier to read and review and future diffs stay clean. Behaviour must not change.

The detector file is correct as it stands, but many statements sit on one very long line. Examples are the condition in `hints` that tests `linearToo` against `MatrixCodes`, the `ZXing::ImageView` construction in `run`, the row pointer arithmetic in `squarePatches`, the `between` variance product, the `patches.push_back` of a box and its area, the sort lambda, the centre computations in `inside`, the `find_if` over `kinds` in `secondOpinion`, the window and `memcpy` in `everything`, and the paired min/max declarations in `oneByOne`. None of these matches what the formatter produces at the project's column limit. Anyone who runs the formatter over a touched file gets a diff full of unrelated rewrapping, and that is the real cost here.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output. I won't hand-wrap lines to my own taste. I could break expressions at points that feel more natural, for example putting the `||` at the start of a line as the test helper currently does. But that would only drift again the next time someone formats. The formatter puts binary operators at the end of the line, indents continuations under the open parenthesis or by a fixed step after an `=`, and breaks comma-separated declarators onto aligned lines. I'll take that style as it comes, even where it splits a `for` header so that `++y` ends up alone on its own line.

Because every edit here is whitespace or line breaks, I need to be sure that no token changes. The risky spots are the long arithmetic expressions. Examples are the `size_t(y * step + dy) * size_t(grey.width) + size_t(x * step)` offset, the four-term `between` product, and the nested braces in the patch initializer `{{left, top, right, bottom}, w * h}`. Rewrapping must not move a parenthesis or brace. The two-declarator lines in `oneByOne` need the same care: `left`/`right` and `top`/`bottom` stay in one `const int` declaration each, just broken after the comma, so their types stay the same.

Other files need the same treatment, so that the tree is consistent in one go. The greyscale and mapping code has long `memcpy`, `QImage` and `scaled` calls, and an inline `at` lambda that becomes a multi-line body. Its `scale` comment also needs realigning to match the comment after it. In the PDF builder the `QPDFPageObjectHelper` include moves after `QPDFOutlineDocumentHelper` into sorted order. Reordering headers is probably harmless, but I should confirm that none of them depends on include order. The builder also has the `isWholeSource` signature and the `PdfWriting::write`/`reopens` calls. The test helper's `setMargin` condition and the `linear` flag are reflowed the same way.

One edge case is a comment or string that the formatter might reflow into something different. Nothing in these hunks touches string contents, and the explanatory comments stay where they are. I also have to avoid mixing any real fix into this work, so that a reviewer can treat it as pure formatting.

No new test is needed to check behaviour. The existing detection, PDF building and code-picture tests should pass untouched, and that in itself is the check. What's worth pinning down is the formatting: a format check over these files should report nothing. If the project has a CI formatting step, it probably needs a look to make sure it covers these sources, so they don't drift again.